Today the App finds its database only through the ZENTREL_DB_PATH environment variable, which it reads when it opens or resets. Tests therefore set and unset process-wide state around each App, and they restore any earlier value by hand. Terminals that run side by side cannot each keep their own path. Each App should be told its database path when it is built, so that one App's path does not leak into another and tests do not depend on the environment.

At present the burst test sets ZENTREL_DB_PATH before building an App and unsets it at the end. The burst test puts branch.db in a temporary directory that way. The arguments test builds a bare App and takes whatever path the environment happens to hold. Other suites do the same, and TwoTerminalsTest notes that the path is read when the App resets, so each terminal's steps have to run while its own path is set. That is fragile. If a test fails between the setenv and the unsetenv, the variable leaks into later tests. It also rules out two Apps living side by side with different databases.

I want App to take an options value that carries dbPath, so the path belongs to the instance. In the burst test I set options.dbPath to dir/branch.db and drop both environment calls. The arguments test builds with a default-constructed AppOptions. What an empty dbPath falls back to still needs a look. The other fixtures move over to the same construction. CLOUD_SERVER_URL stays an environment variable for now. A test should show that each App opens the file named in its own options, with nothing set in the environment.